Every frame the video pipeline shows still waits one extra event-loop pass. The canvas only asks for a queued update, so the picture is painted later, and the pipeline's painting step stays open until then. Only after that is the next frame converted. When the frame keeps its size, the picture should be painted as soon as the step hands it over, and the step should end right there. The next frame can then be converted without waiting on the event loop. This matters because that extra pass adds latency to every frame of a live stream.

Today `VideoPipeline::PaintFrame` wraps the frame and calls `ShowPicture` on the canvas. It counts the frame as painted and reports a size change if there is one. Only after all that does it set `awaiting_paint` and start `PaintPacer` with `kPaintWaitMs`. When the frame keeps its size, `RemoteCanvasWidget::ShowPicture` swaps in the bitmap and calls `update` on the picture rectangle. That only queues a paint event. So the step cannot end inside the posted body. It ends only when the event loop delivers that paint, or when the pacer gives up, and the next conversion waits behind it.

The fix is to have the canvas paint synchronously with `repaint` when the size is unchanged. The painting step runs on the UI thread through `PostToUi`, so a direct repaint there is allowed. I keep the size-change path on `update`. There the margins and frame size are recomputed, and a queued update is fine for a rare event. I would rather not pump the event loop from inside the step, for example with processEvents. That risks re-entrancy and does far more than paint one rectangle.

Switching to `repaint` alone is not enough because of ordering. If the paint handler ends the step and clears `awaiting_paint` during the repaint, the current code then sets `awaiting_paint = true` afterwards and starts the pacer. The step would look unfinished until the timeout, which is worse than today. So `awaiting_paint` has to be set before `ShowPicture` is called. The pacer should start only if the flag is still set once the call returns. I probably need to confirm that the canvas's paint path is what clears `awaiting_paint`, and that it also kicks the next conversion.

There are edge cases. A hidden canvas, or one with no room, will not paint even on `repaint`. The flag stays set and the pacer still ends the step after a while, as before. A size change still paints from the event loop, so the first frame of a stream, or the first after a resize, behaves as it does now. `FrameSizeChanged` and the `Painted` count are unchanged in where they run. The only new thing is that the step may already be over by then.

The test has to tell "ended inside the step" apart from "ended because events ran". `PipelineRun` always posts through `QueueToUi`. I will let it take the posting function as a parameter, with `QueueToUi` as the default. A test can then hold the painting steps and run each one itself on the test thread. The canvas must be shown and sized to the stream so it can paint at all.

The sequence in the test goes like this. Push the configuration and the first frame, then run its step; that frame sets the size and paints later. Push the second frame and wait until two frames are converted, letting the helper's wait do what it needs for the first paint. Then run the second frame's step and push the third. From then on, poll `Counts().Converted` with plain sleeps only, so no event is processed, and expect it to reach three. If the painting step had not ended within the held body, the third conversion could not happen.